The Transfer routine of the FTP link has grown into one long function. It negotiates the data channel four ways (EPSV, PASV, EPRT, PORT), opens the connection, and then runs two separate copy loops inline, one for downloads and one for uploads. That makes it hard to read, review or change one phase without tracing the others. The wanted outcome is a Transfer that reads as a short sequence of steps, with channel announcement and each direction's data loop standing on their own. Commands sent, failure records and results must stay exactly as they are today.

Transfer currently does everything in one body. First it chooses how to announce the data channel. When the control socket's family is AF_INET6 it uses the extended commands: EPSV, taking the port from the reply and the host from the control peer, or EPRT. Otherwise it uses PASV, parsing address and port from the reply, or PORT. For the active modes it creates a listener bound to the control connection's local address and sends that address and the listener's port. Later it allocates one buffer of ftp::kDataPassSize and runs either a receive loop or a send loop inline. In the send loop, the pending/filled window carries partial sends over to the next pass. Both loops leave with a `break` when the stream reports anything other than kOk or kTimedOut. They return through FailLocal when the stream times out or the file fails.

Nothing is broken. The problem is size and mixed concerns. I want Transfer to read as: announce the channel, send RETR/STOR, connect, move bytes, close, read the final reply. So I'll lift the announcement into AnnounceDataChannel and the two loops into ReceiveToFile and SendFromFile, all private members declared in the header. Members rather than free helpers is the choice the code itself suggests: the pieces need Command, replyText_, control_, NoteFailure, FailLocal and idleLimitMs_, and threading all of that through free functions would be noisier than the current inline code.

The contract has to match what `break` and `return` did before. The old `break` fell through to closing the data socket and then to Command(""). So the loops return true when the data connection ends, and the server's reply decides. They return false only on a local failure, which FailLocal has already recorded. Transfer then just returns false. AnnounceDataChannel works the same way: false after Command fails, after NoteFailure on an unparsable EPSV/PASV reply, or after FailLocal on a listener or local-address problem.

The listener needs care. It is constructed in Transfer and used afterwards to accept the active-mode connection, so it must outlive the helper. I pass it by reference and keep its construction where it is. dataHost and dataPort become out-pointers, which are what ParseEpsvReply, ParsePasvReply and PeerAddress already take. The loops receive the raw descriptors and a TlsSession pointer, so `data.Get()`, `dataTls.get()` and `file.Get()` move to the call site. The upload's check of dataTls becomes an explicit null test. Each loop allocates its own buffer, since only one of them runs per transfer, so there is still one allocation per transfer. `IoResult` needs a `using ftp::IoResult` inside the new functions. I should also check whether the declaration Transfer relied on is still used anywhere, and whether the header already sees CTimeoutSocket and TlsSession.

Edge cases to keep intact: the read loop retrying on EINTR; got == 0 ending the upload cleanly; with TLS, StreamSendAll sending the whole remaining window, so `sent` is set to filled - pending; and replyText_ being cleared before PORT/EPRT, so a stale reply is never parsed.

Tests should pin behaviour, not structure. For each of the four modes, check the command text that goes out and the resulting host and port. Check that a malformed PASV or EPSV reply fails with the recorded detail. Check that a download ending on server close still reads the final reply, and that an upload spanning several passes, including partial sends, arrives byte-exact. Check that a stalled data connection yields "data stalled", and that a local write or read error yields a kFileData failure naming the path.